The dashboard has a single administrator password that the whole team shares, so nobody can be told apart and access cannot be limited. Each person should have their own account with a name, a role (administrator or viewer), and, for a viewer, the districts they may see. Accounts must be able to be disabled or have their password reset, which ends their sessions. Existing installations must keep working: the current administrator password should carry over to an "admin" account.

Today the SQLite schema stops at version 6, and the administrator's password hash lives as a row in admin_settings under the name admin_password_hash. Accounts need their own storage. That means a new migration step, version 7, appended to kSqliteMigrations. The static_assert ties the array's size to kSchemaVersion, so that constant probably has to move to 7 as well. The Postgres migrations get the same step, written with BOOLEAN and BIGINT where SQLite uses INTEGER columns with CHECK (IN (0, 1)). The store's queries write flags as (n = 1), which fits both dialects. An accounts table holds name, display_name, password_hash, role (checked to 'administrator' or 'viewer'), disabled, must_change_password and a generation counter. Every change that ends sessions raises the counter: a password reset or a disabling bumps it, so sessions tied to an older generation can be rejected, even across instances. The districts a viewer may see go in a separate account_districts table keyed by (account, district). I keep them out of a delimited column.

For the upgrade, I copy the existing hash into an 'admin' administrator account with generation 1. must_change_password stays 0, because that password is already the one in use. Then I delete the old setting so only one source of truth remains. If no hash was ever set, the INSERT … SELECT inserts nothing, and there is simply no admin account yet. Startup handling of that case still needs a look. A test should upgrade a version-6 database that holds a hash and check that logging in as "admin" with the old password works and that the setting row is gone.